The scaled monograph-file benchmark opens the last record, but which demo monograph ends up last depends on the count, so each size opens different text. Timings across counts then mix file scale with text differences. Each count should open the same monograph.

Right now WriteMonographs fills the file by cycling through the demo set, taking entry i modulo its size and giving each a fresh key from 1000000 upward. It returns the key of the last one, and the benchmark opens that record. But the last entry is the demo's entry (count − 1) modulo its size, so it changes as count changes. Some of the cost being measured is then the particular monograph's text, not the file's size.

I'll make the last slot always hold demo entry 0. The other slots keep cycling, starting one step later at (i + 1) modulo the size. That way the mix of texts is still spread evenly instead of being one repeated copy. When count is 1, the only entry is the last, so it takes entry 0, which fits the rule. Keys and the returned last key behave as before, and the comment should say why the last slot is fixed. A check worth keeping is that the opened record's text is the same for every count.